A request from outside to end the game, such as a hang-up or Ctrl+C, should end it promptly with the exit status shells expect, whatever the program is doing, and without running the form's own close handling. Today on Linux a hang-up is treated as a close of the window. Windows should also handle the console's requests and the end of the session.

The header comment on EventWait explains why the wait falls back to SDL's own after a quarter of a second without a pump. One of the reasons it gives is that SDL turns a quit signal into an event only when it pumps. That reason goes away. Requests to end the program will no longer come to the loop as SDL's quit events. Instead they will come as an event another thread queues, and that event wakes the loop. The comment in the X11 wait's implementation changes in the same way: the signal that "may land on another of the program's threads" becomes an event another thread queues, which shows at the next pump.

The quarter-second bound and the other reasons stay as they are. SDL still holds back a focus change on purpose, and events other threads queue still need a pump. I only reword this header so it does not promise something the host no longer does. The fallback still has to be pinned down: an event queued from another thread while the X11 wait is asleep must come out no later than the next pump. I should still check whether a test covers that.